When an image's "scale" key comes before its "max_scale" or "min_scale" key in a skin's structure file, the picture is fitted without those limits and can come out too large or too small. The fitted size should honour all of the limits whatever order the keys are written in.

Today the "scale" key triggers a fit as soon as it is read, using MinScale and MaxScale as they stand at that moment. A limit key read afterwards only updates its field. Nothing fits the picture again, so Picture keeps the unlimited size until something later calls Refit. Patching each limit setter to refit would fit an already scaled Picture again and lose quality. So once every key of the object is read, I want to fit again from the unscaled file. The image type's AfterKeys hook will call a new FitAfterKeys method. It bails out if there is no Scale, no PictureName, zero LoadedWidth or LoadedHeight, or no parent. It also returns early when FitSize with the current limits gives a factor of 0 or the size Picture already has, to avoid needless disc reads.

Otherwise FitAfterKeys reloads the picture with ReadDiscPicture. It runs FitPicture with Fitting held true by a scoped rollback, so Refit does not re-enter during the fit. It then stores the result and calls update(), then Refit to centre the picture in its parent. A test should put "scale" ahead of "max_scale" and check the final picture size respects the limit.